Recomputing the totals holds a full counted record (value, weight and a "counts" flag) for every cell of the grade block at once. On large class sheets this buffer grows with rows times columns, and most of what it holds is repeated from the scale's small value and weight tables. I want the per-cell buffer to keep only what identifies each cell's grade and weight, so memory use stays small on big sheets. Student, column and class totals must come out exactly as they do now, and counting a single cell must keep working for other callers.

Today `ComputeAll` sizes a `std::vector<Counted>` to rows × cols and fills it once with `scale.count(g.cell(c, r))`. The row pass and the column pass then read it through `at(c, r)` and pass each entry with `counts` set to `Summarise`. `Scale::count` maps the cell text to a code with `codes_`, maps the font colour to a weight number with `weightNumber`, and returns the looked-up `values_[code]` and `weights_[n]`. It returns an empty result when either lookup comes back below 1. So each cached entry repeats table values that depend only on two small indices. The element types of `values_` and `weights_` still need a check, but a `Counted` is probably many times larger than those two indices.

I will split `count` in two. A new step, `grade`, does the per-cell parsing and returns a small struct holding the code and the weight number as `std::uint8_t`, with zero meaning "counts for nothing". A `count(Grade)` overload turns that into a `Counted` by indexing the tables. The buffer holds `Grade`s, and both passes call `scale.count(at(c, r))` when they read a cell. The text and colour parsing still happens once per cell. Only the cheap table lookup is repeated, once in the row pass and once in the column pass.

I keep `count(const Cell&)` as a thin wrapper over `count(grade(cell))`, so other callers keep the same behaviour. In the summaries the binding changes from a reference into the buffer to a local `Counted` value, because the result is now a temporary. One of the two zero tests is enough: `grade` returns the default whenever code or weight is below 1, so `weight == 0` in `count(Grade)` covers both. Narrowing to `std::uint8_t` is harmless for the weight, since `weightNumber` yields at most 4. For the code it assumes that `codes_` never returns more than 255. That needs a check against how codes are defined, because a larger code would wrap and index the wrong value.

A test should compare student, column and class totals on a sheet that mixes valid grades, unknown text and cells whose font colour matches no weight. The results should be the same as per-cell `count(const Cell&)` results fed through `Summarise` directly. The test should also confirm that cells with a code but no weight colour, and the reverse, are left out of every total.